The bulk parcel runs of the constants screens live in the database layer, under the db namespace, next to the connection and schema code. These are the bulk declaration, bulk locality/nature, officials and finalisation date runs, together with their helpers for parsing the maximum area and for the default declaration text. Person merge sits there too. None of them is database plumbing: they are person and parcel business rules that ask questions through the messenger. They should be moved into the persons module, so the db layer keeps only storage concerns. The screens, the command-line runs and the tests must go on behaving exactly as they do now.

Today the test for the bulk runs includes db/BulkRecords.h and calls db::runBulkDeclaration, db::parseMaximumArea, db::runBulkLocalityNature, db::BulkLocalityNature, db::runOfficials and db::applyFinalisationDate. The declaration, locality/nature and officials runs take a db::Connection and a Messenger, put yes/no questions to the user, and report cancellation and success with texts such as "Beyan Ekleme İşlemi İptal Edildi!!!". That is screen-level workflow, not database access. Person merge (db::mergePersonsAsk) is in the same position. Having them in db means the db layer depends on messaging and on the wording of the constants screens.

I am moving the bulk header into persons/BulkRecords.h and the merge function into persons/PersonMerge.h. The namespace becomes persons, so callers write persons::runBulkDeclaration and so on. I could keep the old db names as forwarding aliases, but that would leave the layering muddled. The callers are few: the constants screen in persons/forms, the CLI command file and two test files. Renaming them outright is cleaner. Connection, Statement, DbError and Persons stay in db, because they really are storage. So the moved code keeps taking a db::Connection, and the tests keep including db/Connection.h and db/Schema.h.

The signatures do not change: the argument order, the return types, and the -1 refusal result of runBulkLocalityNature stay as they are. Only the qualified names and the include paths move. In this test file every call site changes from db:: to persons::, and the include switches to the new header. The fixture, the SQL checks and the expected message texts stay untouched. That is the point: the same assertions now pin the behaviour after the move.

Other places also need updating. The CLI file uses persons::BulkLocalityNature, persons::OfficialsChoice, persons::defaultDeclarationText and persons::mergePersonsAsk, and gains the PersonMerge include. The merge test needs the same rename. TFrmSabit's saveConstants and updateOfficials switch to persons::. That screen file also picks up include path changes for MdiChild and ScreenRegistry, which now live under app/. The build files probably need the new sources listed in the persons library, and that library must link against db. I still need to check that no other code uses db::runBulkDeclaration or the old header path, and that no include cycle appears between persons and db.

Edge cases are the ones the tests already hold. parseMaximumArea accepts Turkish grouping, so "20.000,5" gives 20000.5, and it trims spaces, so " 350 " gives 350. runBulkDeclaration rejects "", "yirmi bin", "20 000 m2" and "abc1" with exactly one error and no question. Running the declaration twice adds no rows. Answering no writes nothing. An empty block list, or neither locality nor nature set, gives -1 with an error each. applyFinalisationDate with an invalid QDate returns 0, and with a valid one it overwrites all 6 parcels, including one that already had a date.

So the tests should pin that each moved function, under its new name, gives the same row counts, messages and return values as before. Because the assertions are unchanged, the tests only pass if the move is purely a relocation. Any accidental behaviour change will show up as a failing test rather than slip through.